The server can only answer chat turns with the offline scripted model. Users cannot save providers, choose a default one, or sign in to the vendors' official services. The server needs to hold that provider state so real models can answer conversations instead of only the offline script.

Services today bundles the sessions, task lists, cloud account and checkpoint store, and it has nothing for model providers. The conversation hub always builds its own offline model from the script path. I am adding three members to Services: the provider store, the official account tokens, and the sign-in flows that fill those tokens. They are declared after checkpoints and are constructed in that same order. Providers and official both take home and stored_files. sign_in takes a reference to official and a lambda that reads providers.agent_settings(). The members must be declared in that order because sign_in depends on both of them. If I declared sign_in first, it would be built from objects that do not exist yet.

The hub's HubConfig gets an optional shared model, so the server's router can answer turns. make_offline_model becomes a public function for the fallback case. Because of this, every aggregate initialiser of HubConfig in the tests gets a trailing nullptr. A RuntimeConfigFrame with a null providerId now means the vendor's official service, and the hub maps that to an empty provider id. Tests should check three things: a hub built with a null model still runs the script, turns go to the injected model when one is set, and a null providerId is passed through as an empty string.